A voice-to-text report left queued by the last run is lost when the app starts signed out, or starts before its settings are read. The worker treats "nobody signed in" and "settings not read yet" the same as "another account signed in". It drops the job and deletes its recording, so the report never goes out. Instead, a queued report should wait while nobody is signed in, or while the signed-in account is not yet known. It should go out once its own account signs in. It should still be dropped only when a different account signs in.

Today `worker_main` calls `drop_foreign_jobs_locked` with `current_account_id(settings_)` on every pass. That value is just `license.accountId` with an empty default. `drop_foreign_jobs_locked` keeps only the jobs whose `account_id` equals what it is given and drops the rest along with their manifests and recordings. So at startup, before the store has run `load`, the account reads as "". The same happens after a sign-out. In both cases every job recorded under a real account counts as foreign and is deleted. The account value read from the settings store cannot tell "not read yet" from "read and empty", so I will ask the store through a new `is_loaded` accessor on `SettingsStore`.

I will make the account lookup return an optional. It gives nullopt while the settings are not loaded and the string, possibly empty, once they are. The worker drops foreign jobs only when the account is known. `drop_foreign_jobs_locked` itself also returns early on an empty account, so "nobody signed in" leaves the jobs waiting. Dropping is not the only gap: `next_due_locked` currently picks any due job whatever its account. I will pass it the optional account and have it skip jobs that do not match, so nothing is sent under the wrong account or before the account is known. It still writes missing manifests for every job before the account check, so jobs left from earlier runs keep their files even while they wait.

The early return in `drop_foreign_jobs_locked` alone would not be enough, because the filter in `next_due_locked` is what keeps waiting jobs from going out. Also, when nothing matches, the wait is computed only over matching jobs. It can therefore be max, and the worker then sleeps until it is notified. Because of that, the owner has to call `account_changed` once the settings are loaded, not only on sign-in changes. That call site probably needs a look. I will also update the header comments on the class, `account_changed` and `next_due_locked`.

Tests should pin down three things. First, a job left on disk under an account survives a signed-out start with its recording intact. Second, that job is sent, and its recording and manifest removed, once that account signs in. Third, with the settings not loaded, nothing is sent or dropped until they are. The queue test helpers need a way to build services whose settings are not read yet.